A long stacked or side-by-side join that runs past what JPEG allows is simply refused, and there is no way to get it as several pictures. Users want the joined picture cut along its length into pages, either at a maximum length in pixels or into a chosen number of pages. They want this from both the command line and the window.

JoinOptions today carries the layout, lossless mode, size limits and output format, and nothing about cutting the result. A join longer than JPEG's side limit can only be refused. I'll add a PageSplit enum with None, Length and Count. It will sit in a small PageOptions value with a `by` and a `value`, where value means pixels per page for Length and the number of pages for Count. JoinOptions gets a pages member that defaults to None, so current callers behave the same. I'm choosing this over two separate ints because one mode field keeps "both set" impossible inside the options. The command line still has to refuse --split together with --pages. I'll also add kMaxPages = 1000 so the parser and the form share the same bound.

Other parts need work too. The parser needs --split, taking 1 to 65500, and --pages, taking 2 to 1000. The form needs stored PagesMode and PagesValue settings, and a stored value it cannot use should be reported and skipped. The join planner should probably produce the pages, and the preview should mark the cuts. Tests should pin down the stored settings, reporting of unusable stored values, the offer of pages when a join is too long, and the page count shown in the preview.